When the calendar server's address leads to a different server, sync cannot go on, and the user is never asked whether their username and password may be sent there. The user should be asked once per such server. If they agree, the sync continues; if they refuse, it stops and they are not asked again.

The class already handles one pause for consent. `allowDeletions` puts a question to the user from a `SyncReport`, and `m_allowDeletions` holds what they agreed to until the next sync. I'll do the same for another server. `trustOtherServer(const SyncReport &)` asks the user, probably using `report.otherServer` and the new `otherServerQuestion` text, and returns whether the sync goes on. `m_trustedOrigins` carries the servers the user accepted into the next run, where they probably become part of `SyncState::trustedOrigins`. A refusal probably lands in `refusedOrigins`, so the Setup failure message, which now names the other server, is what the user sees instead of a repeated question.

I keep this as a vector of URLs rather than a single flag, because an address can lead to more than one origin. `SyncState::forgetCollection` clears both lists, so changing the collection asks again. I still need to check how the controller reads the report status and where `m_trustedOrigins` is emptied after use. Tests should cover three things. Accepting records the origin and lets the sync continue. Refusing stores the origin and never prompts again. Both lists survive a save and read of the state database.